Several test sources, including the CUPS printing tests, no longer match the project's formatting style. Includes are out of order, since the "ui/..." headers sit in the middle of the list. Some lines run past the line-length limit, and long calls and initializers are wrapped by hand in ways the formatter would not produce. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would complain. The files should match the house style exactly. The tests must behave the same and every string literal must keep its exact text.

The file starts a private cupsd instance, prints a certificate through it, and reads the result back with pdftotext to check line content, font sizes and the printable area. Functionally it is fine. The trouble is layout. In the project include block, "ui/Wyglad.h" comes right after "app/Przekazanie.h" instead of last, so the list is not alphabetical. Several statements are wrapped by hand: the m_cupsd.start argument list, the lpstat readiness check, the setPermissions flag expression, the two QStringLiteral config templates with their trailing .arg, the Uruchom calls for pdftotext, the Kontrolka<QRadioButton> choice of optPlec0 or optPlec1, the long expected "W dniu ..." sentence, and the DaneSwiadectwa initializer. Some of these lines are too long, and others break where the formatter would break differently.

The sibling test files have the same drift: includes out of order, hand-aligned arrays like POPRAWNE and LITERY_POPRAWNE, a two-line template that could be collapsed, and an empty class body written as "{}". My plan is to run the project's formatter over all of them and accept its output as it is. Hand-tuning would only drift again, and it would also break any automated check that compares against the formatter.

The main thing I have to verify is that nothing semantic moves. Reflowing an argument list or a binary expression is harmless. The QStringLiteral blocks need a closer look. Those built from adjacent string pieces, such as the cups-files.conf and cupsd.conf templates and the expected Kowalczyk-Wiśniewska sentence, must keep exactly the same pieces in the same order. The formatter only re-indents them, it does not split or merge literals, so the text the tests compare against stays byte-identical. The .arg(k) and .arg(gniazdo()) calls still bind to the same literal. The DaneSwiadectwa initializer keeps its six fields in order ("07", "03", "2026", "Jan", "Nowak", false); only the column alignment changes.

Include reordering is the one change that could have a real effect. Moving "ui/Wyglad.h" after "screens/results/frmWyniki.h" means any header that silently relied on Wyglad.h being included earlier would now fail to compile. The same goes for "ui/Drukarka.h" in the print-layout test file, and for "ui/frmErklarung.h" in the explanation test file. The headers are probably self-contained, but a clean build of every touched test target is what actually proves it.

Other files need the same pass so the whole test tree is consistent. Mixing formatted and unformatted files would leave the noise problem half solved. I will apply the formatter to each affected test source rather than hand-fixing just this one.

No new test is needed, because behavior does not change. What I will confirm: all test targets compile after the include reordering; the CUPS tests, the results tests and the explanation tests pass exactly as before, including the strict whole-line comparison of the date line and the CertificateReachesTheQueueLineByLine layout check; and running the formatter in check mode over these files reports no remaining differences. That last point is what keeps future edits free of unrelated changes.